The oscillator report and the generated unit header give the SFDR only for the one frequency word being measured. A designer picking an accumulator width and table precision cannot tell from them what spur level holds across every word the oscillator might be tuned to. We want the report and the header, when there is no dither, to state a worst-case SFDR that no frequency word falls below. That figure has to be honest: no word may measure below it, and it should not be so loose as to be useless. It needs a test against measured spectra.

Today the report measures a single word with MeasureNco, which takes an FFT over an exact period. For truncation it predicts only that word's spur with PredictedTruncationSfdr. Nothing combines the worst phase-truncation spur with the unit's own amplitude and phase error into one bound over every word. The unit's error is a per-phase deviation of cosine + j sine from A e^(2πjp/N). Which phases a word visits depends on its trailing zeros. A word with truncated bits set visits every phase. A word of whole phases 2^i apart visits every 2^i-th phase, starting from phase 0 unless the plan has a phase offset.

So I am adding GuaranteedSfdr in the NCO code, fed by a ComplexError that the hardware layer computes as ComplexErrorOf. That function runs the UnitModel over the first quadrant and records the largest error plus the RMS of each even subset. Stating the error as one complex output, rather than taking sine and cosine errors apart, matches how the spur actually shows up. Taking a subset's RMS instead of the largest error keeps the bound tight. A blanket largest-error bound would be simpler but would likely sit too far from the measured worst. The header and the report text both print the figure, and both skip it when dither is on. The guarantee assumes no dither.

Several edge cases need care. When no bit is truncated and every subset's error is zero, the bound is infinite. When a set holds 4 phases or fewer, its error is zero because the unit gives exact quarter turns, and the byLevel loop stops before such sets. When there is an offset, every starting point of a subset must be tried, because the visited set no longer runs through phase 0. The header change also passes request.table through OscillatorHeader so the quarter table is available there.

The test is where the guarantee earns trust. I pick units where every word's period fits one FFT record, so MeasureNco reports exactPeriod and the measurement is exact, not windowed. There are three units. The first is a 1024-division fixed:12 unit with a 16-bit accumulator. The second is a fixed:14 unit with a 10-bit accumulator, small enough to sweep every nonzero word. The third is a 16384-division fixed:16 unit using a 256-word table and an 18-bit accumulator.

For the sampled units the test tries one word for each count of trailing zeros, the words near 0 and near half the clock, and a batch of words from a fixed-seed LCG, so the test stays deterministic. Words with no carrier come back as NaN and are skipped. Every measured SFDR must be at or above the guarantee. The worst one must come within 4 dB of it, so a bound that is valid but loose still fails. A last check that more than 40 words were tried guards against the sampling quietly collapsing.